The main window's window handling needs tidying. The frame title never reflects which chart is active or whether it has unsaved edits. The Windows menu lists open charts without numbers, so there is no quick keyboard pick, and there is no way to close every chart at once. Cascade uses the MDI area's default layout, which does not suit chart windows. When saving a chart for the first time, the file dialog offers no sensible default name. I want all four fixed so that working with several charts feels coherent.

Today the MDI area drives almost everything directly. Tile, Cascade, Next and Previous are actions built in buildDesktopActions, with Cascade calling m_mdi->cascadeSubWindows(). rebuildWindowsMenu clears the menu, adds those four actions and a separator, then adds one checkable entry per subwindow, labelled with plainTitle(sub) plus a "*" when the window is modified. chartActivated rewires m_activeChanged to the active document's changed signal and calls followZoom. Nothing ever touches the frame's own title, and save/saveAs just call the document's save or saveAs, which opens whatever dialog the document uses with no name hint.

For the title, I mirror followZoom with a followTitle(chart) call in chartActivated. It should probably keep its connections in a list, m_titleConnections, because the title depends on more than one signal (document name and modified state at least). Those connections point back into the frame, so the destructor has to disconnect them alongside m_activeChanged, following the existing comment that chart windows outliving the frame must not call back into it. The activation signal alone is not enough. When the last chart closes, the active subwindow may simply become null, and the frame title would still name a dead chart. So the destroyed handler that already calls updateActions also calls updateFrameTitle. The same handler keeps Close All's enabled state correct for toolbar or shortcut use, as long as updateActions covers it.

For the Windows menu, I add a Close All entry after Previous. I also set its enabled state from whether the subwindow list is empty each time the menu is rebuilt, so it is never offered with nothing to close. The chart entries switch to an indexed loop so each label goes through a helper, windowsMenuLabel(i, title), which can prepend a mnemonic number. Keeping the formatting in a helper, rather than building strings inline, lets a test check the numbering rule directly. It also makes clear what happens beyond nine windows and how an "&" in a chart name is escaped. I keep the existing "*" suffix logic as it is. The new commands, Close All and probably any related ones, get built in a separate buildWindowCommands step called from the constructor after buildTableAssignment. That step has to run before the first rebuildWindowsMenu can look up actionCloseAll in m_actions, otherwise the lookup returns null.

Cascade moves to a cascadeCharts member passed to makeAction. I still need to check that makeAction has an overload taking a member-function pointer. Writing my own cascade, rather than keeping the stock one, lets charts keep a usable size instead of Qt's default offsets and sizing.

For saving, I want the dialog to suggest a name derived from the chart without changing ChartDocument::save's signature. A scoped object from ui/filefolders, a SuggestedSaveName built from suggestedFileName(chart), sets the suggestion for the duration of the call and clears it on exit. The file-dialog code in FileFolders presumably consults it. That needs verifying. It works for both save (which falls through to a dialog for unsaved documents) and saveAs, and it cannot leak into a later unrelated dialog even if save returns early.

Tests should pin down the following. The frame title follows activation changes and the modified state, and resets after the last window closes. Close All is disabled with no charts and closes every chart when triggered, with modified charts still prompting. Menu labels are numbered in subwindow order. Destroying the main window while charts are alive does not crash. The save dialog receives the suggested name, and the suggestion is gone afterwards.